There is no quick way today to check that a run is deterministic. A run can be recorded and replayed, but nothing confirms that the replay reaches the same state. I want an option, `--digest`, that prints a digest of each run's evolving state when the run exits. Matching output from a recorded run and its replay, or from two builds, would then show that behaviour is identical.

Right now GameApp's Run loop pumps messages, updates input, advances the timer, updates the game when it isn't paused, and renders. The only thing it counts is updates_, which --frames uses to stop. Nothing records how state changes from pass to pass, so a replay that drifts slips by unnoticed. My plan is to keep a StateDigest member, digest_, in GameApp and give it a private FeedDigest() that runs once per loop pass when Options().digest is set. It folds in updates_, paused_, the input system's own contribution, the GameRandom() state, and whatever the game adds if it implements DigestSource. A dynamic_cast keeps that last part optional, so games that don't care need no changes.

I feed every pass, not only update passes. That way paused and lost passes still count, and a replay that pauses differently shows up. The digest and updates_ are printed after StopServices, and stdout is flushed. Replay should end once the recorded passes run out. For that, input needs its replay and record files set before Create, and its LastError gets reported on failure. A test should record, replay, and check that the two digest lines match.